Several dml functions still exist only as printing placeholders in the stub file: the rep create and add-item calls, and the template pin and package queries (next pin, package outline, pin group, pin count, pin outline). They return E_OK without doing anything. Parts-library packages now need to be built from templates, so these calls must do real work. The placeholders have to go so they do not clash with the real definitions or shadow them.

Today the stub file defines dml__rep_add_item, dml__rep_create, dml__tpl_get_next_pin, dml__tpl_get_package_outline, dml__tpl_get_pgroup, dml__tpl_get_pin_count and dml__tpl_get_pin_outline as int functions taking no arguments. Each one only calls jox__stubs_print and returns E_OK. The new template-based package code in the eda module calls dml__tpl_get_pin_outline and dml__tpl_get_pgroup with real arguments: a template, a group, a pin number and output pointers. It reads the shape, center and pin-group fields that come back. A zero-argument stub with the same C-linkage name would collide with the real definition at link time, and in any case it would return nothing useful. So I delete these stubs. I keep the neighbouring ones, dml__rep_copy, dml__rep_get_item_data and dml__tpl_get_package_name_form, because nothing in this work implements them.

The real tpl and rep implementations are probably in dml_tpl and a rep module. I still need to confirm they exist and that each removed name is defined exactly once. The same goes for dml__rep_free, which is being dropped from another stub list. A test should build a package from a template with known pin groups and check that pin positions, shapes and mount codes come through, not just that E_OK is returned.